Adding a user may write the user file in more than one step, password first and class after. A failure between the two steps would leave a user in the file only in part. Adding a user should replace the file once, so that the user is either wholly there or not there at all.

Also, when the user file cannot be written, adding a user, deleting one or changing a password should warn the clerk and name the file. The window should stay open with what was typed or chosen, and the file, the user lists, the status line and the program should all stay as they were.

The add-user test fills in the window, clicks 确定按钮 and checks only the end state: no dialog, the confirmation on the main window's status line, and the user in the lists. A user written in two steps ends in the same state as a user written in one, so this test cannot tell them apart. I want the one-write rule to be something a test can fail on. Then I need to look at the add path and confirm that the password and the class go into a single write.

Comparing the file before and after the click does not help, because it only sees the final contents. Modification times are too coarse and say nothing about how many writes happened. Atomic writes rename a temporary copy over the target, so I can count IN_MOVED_TO events for the file's name in its folder, using inotify on the folder. The helper opens a non-blocking, close-on-exec inotify instance, runs the step, and drains whatever has queued. Once the queue is empty the read fails and the loop stops. If inotify cannot be set up it calls qFatal, so the test cannot pass by silently counting nothing.

There is one catch. The kernel merges an event with the one queued just before it when the two are identical. Two renames in a row onto the same name would then count as one, and a two-write add would pass. To prevent this I also watch IN_CREATE. The creation of the second temporary copy sits between the two renames and keeps them apart. The counting loop steps through variable-length records using sizeof(inotify_event) plus len. It matches by decoded file name and skips events that carry no name. The test then requires exactly 1 replacement for the click.

For failures, I make the user file owner-read-only, which the test's own comment likens to a full disk. I still need to check that the production write path actually refuses a read-only target. A plain rename over the file would not care about the file's mode, so some part of the write has to fail on it. The new test then drives all three windows against that file. AddUserWindow must warn with "无法写入用户文件“%1”：用户“王五”没有添加。", using Icon::Warning and the native-separator path. It must keep the name, password and class index and stay visible. DeleteUserWindow tries to delete li, the logged-in user, after the question is answered OK. It must report "…用户“li”没有删除。", keep both entries in its combo box, stay visible, and not quit, so the quitter's quits count stays 0. ChangePasswordWindow must say the old password is still valid and keep the new password field filled in.

Across the whole test, there should be exactly four messages: the delete question and the three failures. The status line must be absent or empty, state().userNames must be unchanged, and the file contents must match what they were before. These checks guard against a window that updates the in-memory lists or shows a confirmation before the write has succeeded. Deleting the logged-in user is the risky case, because succeeding there normally ends the program.

On the production side, each of the three windows probably needs its write result checked before it touches any state, and the add path needs a single combined write. I still need to look at how each window currently orders its write against the list and status updates. The helper relies on inotify, so these tests are tied to Linux.